Loading a large lemma list or stop list into the lemma/stop holder is slow, and lookups into the loaded lists get slower as the lists grow. While a long list loads, the host application gets no chance to run. Loads and lookups should be fast on big lists, and every lookup must give exactly the answer a plain scan of the list gives today, including which entry wins among repeats and how case is handled. A long load should hand control back to the host now and then. If the host frees or reloads that list during one of those moments, the load must end with false and read nothing from the list that was taken away.

Today `TMyLemmalist::AddALine` checks `allwords.IndexOf` for the head and for every comma-separated variant before adding it. A word already taken goes into `unwanted_variants`; a new one goes into `allwords` and into `variants` with a `TLongIntHolder` holding the head's number. Each of those `IndexOf` calls is probably a linear scan, so loading a list of n lines costs on the order of n² comparisons. The holder's lookups (`IndexOfWordInList`, `IndexOfLemmaVariant`, `GetLemmalistVariantsOf`, `AnyStoplistWordsFoundinCluster`) probably scan in the same way on every query.

The obvious fix would be to sort the lists and search them in halves. But callers depend on positions. Head numbers are one-based indices into `headwords`, and variants point at heads by those numbers. A lookup answers with the first equal line in load order. Sorting would break all of that. So I keep the lists in the order they were loaded and put an index keyed on the compare rule beside them, one that still answers "first equal line". During a load I gather taken and rejected words into plain vectors that `BeginAddingLines` sets up. `Taken` checks the committed list through its `IndexOf` and the gathered words through a key index and the list's own `CompareStrings`. `EndAddingLines` then appends everything in one batch. `Clear` must drop any gathered state, so that a load interrupted by a free leaves nothing behind.

The case rules need care. The lemma list compares with or without case, as the load asked. The word lists such as the stop list ignore case whatever the load asked, and the tests have to encode that asymmetry. The words used should include case variants, accents, repeats and empty strings, and the underlying list index must stay correct across the Turkish locale, where case folding differs.

`GetLemmalistVariantsOf` has a subtle meaning I must keep. The expected answer walks `variants` from the start and collects every entry whose head number equals the head's index plus one. It stops at the first entry whose number is greater. After a normal load the variants are grouped by ascending head number. A caller can still add a variant out of its group later, directly through `variants.AddObject`. The per-head grouping has to notice that the list changed and still give the walk's answer, including the early stop.

Yielding during the load is the other half. With a yield hook installed, a long load calls it periodically. The hook can call `FreeUpList` or start another load on the same holder, so after each yield the loader must check whether its target list is still the one it began with. If it is not, the loader returns false without reading from it. Afterwards the word count is 0 and a fresh load succeeds.

The tests should build random lemma lines of the form "head -> v,v,v" and random stop lines, load them both with and without case, and run several hundred random queries. Each query compares every holder lookup against a brute-force scan using `AnsiCompareStr` or `AnsiCompareText`. The stop check goes through a two-word cluster whose first word never matches. Every so often the test appends a variant with a random head number. A second test loads 3000-line files with the yield interval set to zero, counts more than two yields for each list kind, then installs a hook that frees the list mid-load. It expects false, a count of 0, and a successful reload, and restores the hook and the interval at the end.